The UI screens read the client session through the raw global pointer g_pClientSession. Each screen decides for itself whether to null-check it, and the answers differ. Some return early, some fall back to empty strings, and some dereference it without any check. Session access should go through one accessor and behave the same everywhere, and shared packet helpers should receive the session explicitly instead of reaching for the global.

In the market screen, RefreshItemSlots bails out when either m_shop or g_pClientSession is null. RefreshInventory, RefreshCombination and RefreshOwnListings then read g_pClientSession->inventory directly, trusting that earlier guard. The other screens show the same mix. The lobby window and unit tooltip substitute empty nicknames. The community window defaults guildState to 0. The connect screen and Load() report an ERR_DATA error when the session is missing, and the wait room dereferences *g_pClientSession with no check at all. These inconsistent fallbacks hide a setup error instead of exposing it in one place.

I'll route every read through BoundSession(), which returns a reference, so the availability question is answered once in that accessor rather than at each call site. Once every read goes through it, the g_pClientSession clauses in RefreshItemSlots, Load() and CConnectScreen::Update() can go. The m_shop check stays, and so do the host and resource manager checks. I could keep the per-site null checks and just swap the pointer, but that keeps the scattered fallbacks that this change is meant to remove. Helpers such as HandleItemResultPackets, HandleSharedRoomPackets, HandleCommonMessage, HandleOtherMessage and StartWhisperTo should take the session as a parameter, and every caller needs updating to match. I still need to confirm what BoundSession() does when no session is bound. A test should drive the market refresh with a bound session and check that the inventory slots reflect that session's table.